The ini class and the text search each carry their own private helper for splitting a Windows path into its folder and its final name. Each has its own copy of the same rules and its own test table. We want a single shared split used by both, so the rules live in one place and can't drift apart. The ini tests should keep only what is still the ini class's own.

Right now cINI has its own ExtractFolder and ExtractFileName. Each finds the last backslash and takes what comes before or after it. With no backslash, a drive prefix like "C:" is handled by checking index 1. FullPath uses both helpers to fill FilePath_ and FileName_, and CreateIfMissing uses ExtractFolder to decide which directory to make. The search class has a GetFolderPart with its own table of cases, so the same idea is coded twice. I'm switching cINI to platform::SplitWindowsPath from platform/FileNames.h, which returns both parts at once. I'm dropping the two private statics, their declarations, and the cINIInternals forwarders. That is better than keeping thin wrappers over the shared function, because wrappers would still need their own tests.

In the ini test, FolderAndNameOfAPath goes away. Its cases ("C:", "C:name.ini", "\\x.ini", "", "a:b\\c", a trailing backslash) should all still hold for the shared split, and the FileNames test table covers them. What is left in this file is the TrimAtNull checks, so I'm renaming the test to TextUpToTheFirstNull. I still need to confirm that the shared split treats a forward slash as a separator, since the old helper only looked at backslashes. That changes FileName_ for mixed-slash ini paths, so it's worth a look.